When several jobs in one process replace the same small file at once, such as a model's stamp or "measured.json", they can collide on the temporary file that each writes before the rename. Each replacement should land whole, and concurrent writers must never share a temporary.

The file helpers write the new bytes to a temporary and rename it over the target, with sync_folder making the rename durable. That only gives whole-file results if each writer has its own temporary. Callers that pick a fixed name beside the file would share it. Today the model-install check writes its stamp with a truncating ofstream, so a check running at the same time can read a half-written stamp. I will add a helper that derives a temporary from the target path: the same name with the process id, a per-process atomic counter and ".tmp" appended. The atomic counter separates threads in one process, and the pid separates processes. The name stays in the same folder, so the rename stays within one filesystem. Only a crash mid-write should leave one behind.

The stamp writer then calls replace_file with this temporary and stays best effort. I am adding `<atomic>` and `<string>` for the counter and to_string. The test should check several things: two calls give different paths, the parent folder is unchanged, the name starts with "measured.json." and ends ".tmp". It should also run many threads that each replace the file repeatedly, then confirm the final content is uniform and only one entry is left in the folder.